The main window gets its skin today by setting the "WidgetMain" style sheet on the window itself. That sheet is only a border-image rule for the window, but a sheet on the top-level widget puts every descendant of all 17 channel areas under style-sheet styling. The window should still show its background picture, stretched to its size, without any sheet on the window cascading to its children. Any other "WidgetMain" sheet should keep working as before.

Right now the constructor calls setStyleSheet(globalStyle("WidgetMain")) on the DR43_MainWindow. The skin's sheet is a single rule, DR43_MainWindow{border-image:url(...);}. Putting a sheet on the window means Qt style-sheet styling reaches every widget under it, including all the channel areas. My plan is to recognise that exact shape of sheet and paint the picture myself. applyWindowStyle loads the image into a QPixmap member, and a paintEvent override draws it over rect() with smooth scaling. If the pixmap is null, it falls back to Widget::paintEvent. I could rewrite the sheet or narrow it with a selector, but any sheet on the window still turns on the cascade, so painting is the only way to keep the window's styleSheet empty. The matcher has to be strict. It accepts only one DR43_MainWindow rule holding only border-image:url(...), with blanks, line breaks and an optional semicolon allowed, and it trims the captured path. Anything else gets an empty result: another property, a second rule, or an empty sheet. In that case, or if the pixmap fails to load, the sheet is set unchanged.

I make the extractor static and public so a data-driven test can check these cases directly. The header gains the QPixmap member, the paintEvent override, and the new declarations. In the window test I check that styleSheet() is empty. I also grab the window and compare one pixel against the skin image scaled to 1200×730, allowing a small tolerance.